The stress test for the serial port carries its own private worker-thread class, which has a bounded wait for the thread to end. It also has a hand-written loop that sleeps and polls until the device's object counts return to their baseline within the configured bound. Other tests need the same two things, and each private copy risks drifting in behaviour. I want this test to use the project's shared test helpers for bounded threads and for polling a condition until a deadline. Its behaviour should stay the same: the same bounds, and the same abort when a thread cannot be reclaimed.

Today the file defines a `Worker` class. It runs a body on a `std::thread`, sets a `done` flag under a mutex when the body returns, and signals a condition variable. It offers `Done()`, and `WaitDone(deadline)` takes an absolute `Clock::time_point`. Its destructor joins the thread. The port test holds a `std::vector<Worker>`, and `Stop` and `Finish` take that vector. The leak check, after its early-return path, computes a deadline of `Clock::now() + options_.bound`. It calls `target_.DeviceObjects(portInstance_)` every millisecond until the result equals `baseline_` or the deadline passes. It then tests `now == baseline_` again, and on a mismatch goes on to build a failure text.

None of this is specific to serial ports, so I am moving to shared helpers, probably in `testthread.h` and `waituntil.h`. `testsupport::TestThread` replaces `Worker`. `testsupport::WaitUntil(pred, bound)` replaces the polling loop. I could keep `Worker` and only factor out the polling, but then two thread wrappers would live side by side. Using the shared type means the join-on-destruction and done-signalling logic has one owner. The old class is a straight deletion. The neighbouring class above it keeps its own `std::thread thread_` member, so I must remove only `Worker`'s copy.

The helper's wait takes a relative duration rather than a time point. In `Stop` the call becomes `workers.front().WaitDone(1ms)` instead of `WaitDone(Clock::now() + 1ms)`. The outer deadline in `Stop` stays absolute, computed once from `options_.bound`. `Stop` still sets `stop` before its loop, and the loop still re-sends `IOCTL_SERIAL_SET_WAIT_MASK` with `SERIAL_EV_RXCHAR` to release parked readers and aborts once the deadline passes. The `all_of` lambda only needs its parameter type changed to `const testsupport::TestThread &`. I need to confirm that `TestThread` is movable, since the vector grows through `emplace_back` and `workers.clear()` relies on the destructor joining, just as `Worker` did. I also need to confirm that `Done()` is const and that it accepts a lambda capturing by reference and a seed.

For the leak check, the predicate assigns `now` as a side effect: `(now = target_.DeviceObjects(...)) == baseline_`. The failure text after the wait still reads `now`, so it has to hold the last sampled value. `WaitUntil` must therefore evaluate the predicate at least once, and its last evaluation must be the one whose result it reports. Otherwise `now` could be stale or empty. Because the variable is a `std::optional`, a `nullopt` from `DeviceObjects` simply compares unequal and keeps waiting, as before. If `WaitUntil` polls on a different interval than 1ms, that is acceptable, since the bound is what matters.

A test should pin down three things. A worker that finishes quickly is reported done and is joined on clear. A stuck reader is released by the wait-mask ioctl within the bound. A leak produces a failure message that shows the final object counts rather than an empty map. Both helper headers also need tests of their own: `WaitUntil` returning true as soon as the predicate holds and false after the bound, and `TestThread::WaitDone` honouring a short relative timeout.